When a fund query menu's parameter text carries its own "count", the paged query sends two counts: the menu's, then the table's. The menu's count also changes how the table pages. The request should carry exactly one count, the table's own page size, so the server's pages match the table's paging.

Today BuildFundQuery first writes the window's parameter text through WriteFundRequest, or through WriteTradeRequest when account is set. That text can already contain "count". It then reads that count, overwrites wnd->rowsPerPage with it, and uses snprintf to append extra, "&count=" from GetRequestCount() and "&poststr=". So one query can hold two count fields. The menu text also quietly decides the table's page size, when the table should own it. I will stop touching rowsPerPage. Instead I will use SetParamValue to replace (or, I expect, add) "count" in the parameter text with GetRequestCount(), treating a null text as empty. Then I build the full string, with extra and poststr, in a std::string and pass all of it through WriteFundRequest or WriteTradeRequest.

Overflow handling changes with this. Instead of my own snprintf check, I rely on those writers returning 0 when the text does not fit. That holds for WriteFundRequest according to its comment. I still need to confirm it for WriteTradeRequest, and check whether SetParamValue adds a missing key. A null result from SetParamValue returns 0, and fields has to be freed. The header comment should describe this new order. Tests should pin down that a menu text with its own count yields exactly one count equal to GetRequestCount(), that extra and an empty first-page poststr appear, and that a query too long for the capacity returns 0.